When two copies of the program write to the same database at once, an admin operation can fail badly. With the embedded SQLite store, a transaction sometimes fails at its first write with a "database is locked" error instead of waiting for the other writer to finish. With SQL Server, it can instead hang for as long as the other writer holds its locks. Admin transactions should wait a bounded, reasonable time for another writer and then go ahead. If the database stays busy past that time, they should fail with a message that says it may be busy.

Today AdminTransaction simply calls db.transaction() in its constructor, rollback() in the destructor, and commit() in commit(). On SQLite, Qt's transaction() issues a plain deferred BEGIN. That takes no lock until the first statement runs. If our transaction reads first and another writer commits in between, the first write cannot be upgraded to a write lock and fails at once. The busy timeout does not help there, because waiting could not make the snapshot valid. On SQL Server the session's default lock timeout is unlimited, so a blocked statement simply waits.

For SQLite I want BEGIN IMMEDIATE. It takes the write lock up front, so the wait happens at BEGIN, where the store's busy timeout applies, rather than as an instant failure mid-transaction. Qt's transaction() API cannot express IMMEDIATE, so I issue BEGIN, COMMIT and ROLLBACK as plain SQL. I track that with a flag, because mixing QSqlDatabase::commit() with a hand-issued BEGIN would probably confuse the driver's transaction state. Error text then comes from the query's lastError, not the database's. For SQL Server I run SET LOCK_TIMEOUT with Connection::TimeoutSeconds in milliseconds before the ordinary transaction(), so lock waits match the connection wait. Other drivers keep the old path.

The begin-failure message now names the timeout in seconds and suggests that another program may be holding the database. The rollback in the destructor must not throw, so I ignore its result. I still need to check that the SQLite store really sets a busy timeout at connection time; otherwise BEGIN IMMEDIATE fails immediately too. A test should hold a write transaction on a SQLite store from a second connection. It should then check that a new AdminTransaction waits and either succeeds once the other side commits, or fails with the busy message after the timeout. It should also check that commit and the destructor's rollback actually end the plain-SQL transaction.